The launcher layer's plain state accessors use PascalCase, as in Mode(), InProgressView(), UiScale() and Background(). That makes them look like the class's action methods such as ShowProgressView() and HasRequest(). Other classes the layer uses, such as the image and progress-bar types, are moving to lower-case accessor names. The layer should follow the same convention so that readers can tell at a glance which calls only read state. Behaviour must not change.

Today CLauncherLayer exposes its state through Mode(), InProgressView(), RememberAccount(), AgreementAccepted(), VersionInit(), UiScale(), Background(), SignInPending(), LastLoginTime() and LoginSafeVerify(). These sit next to real operations like HasRequest() and ShowProgressView(), and nothing in the name sets the two kinds apart. I'll rename each simple getter to the lower-camel form of the member it returns: mode(), rememberAccount(), versionInit() and so on. UiScale becomes scale() to match scale_. The getter for progressView_ would become progressView(), which drops the "in" and reads worse. So I rename the field itself to inProgressView_ and the getter to inProgressView(). HasRequest stays as it is because it takes an argument and does work. The kOpenNoticeMessage constant is also left alone.

The field rename also reaches the places that write or read it. ShowProgressView sets it to true, and DrawClientArea returns early on it. Both of those are plain renames. The layer code also calls background_.Width()/Height() and d.image->Width()/Height(), which have to become width()/height() to match the image type's own rename. The tests need the same treatment. They call layer_->mode() and inProgressView(), the progress bar's textX(), textWidth() and progressText(), and the fixture members renamed to recorder_, layer_ and splash_. Every other caller of the old names across the project still needs a search. No new test is needed. The existing ones should compile and pass with the same expected values, for example mode 1 then 0, and bar text positions 0/295 and -80/495.